The service takes the settings folder the registry names and uses it without looking at the way that leads there. That way may pass through a folder another user owns, or through a symbolic link, as an older move of the Advanced page could leave it. That user could then place a configuration of their own there at any time, and the service would read it and write its log and lock beside it. The service should instead refuse to start in that case, say plainly which folder on the way is the reason, and read or write nothing in that place.

The service probably reads the settings folder from the registry value `0099BP` under `SOFTWARE\QUORVEL\ZER3IREDAZI\V1` and goes straight to work there. It reads `TarvikMailvane.config`, takes `TarvikMailvane.config.lock` and creates `Logs`. Who owns the folders above it is never checked, and neither is whether one of them is a link. The admin program and the config program meet the same registry value, and their tests change with this one. The admin start must refuse such a folder with a localized message box, and the config program's saves must hold up when the settings folder belongs to another user. So I want one rule about the way to the folder, shared across the programs, and not a check special to the service.

The failure has to come at the point where the configuration would be read. It then surfaces as "could not start: the configuration cannot be read: the settings folder … that the registry names is not used: …" followed by the reason. It must also come before the logger opens anything in the folder. Refusing after the log had started would already have written into the place I am refusing. I should check what the start path does first and move the check ahead of any log or lock.

There are two reasons to report, and both need care. For a folder owned by someone else, the reason names the folder on the way and the user: "the folder … belongs to user nobody". For a link, the reason names the link itself without a trailing slash ("… link is a symbolic link"), while the registry folder is quoted as written, slash included. In the ownership case the settings folder itself is root's and only its parent belongs to nobody. The config program's test changes the settings folder itself to nobody, and saves there must still work. So the owner of the final folder must not be treated the same as the folders leading to it. I need to confirm that before writing the check.

The test needs root and a user `nobody`, and it skips otherwise. It covers both cases. Each case gets a configuration that names no account. If the service took that configuration, it would fail with "names no account" after logging, so the test asserts that this text is absent. The test also asserts exit status 1, the exact refusal text, and that neither `Logs` nor the lock file exist in the place the path leads to.